Reading the Recycle Bin notes allocates one optional entry per row of the result list, even though only a few rows ever carry a note. On a list of millions of rows that is wasted memory and time. The cost should follow the number of annotated rows, not the list's length, and behaviour should stay the same.

Today RecycleBinNotes returns a vector of optional BinNote sized to rows.RowCount(), and almost every slot is empty. Each caller indexes it by row after a bounds check: DescribeRow, SetBinNotes in the table model, OriginalNamesOf in restore, and the recycle-bin test. I'd rather swap the vector for a map keyed by row, an unordered_map of size_t to BinNote. It holds only the annotated rows, and a row lookup stays constant time on average. A sorted vector of pairs would also work, but apart from SetBinNotes walking every entry, lookups by arbitrary row are the only access pattern, so a hash map is simpler. I'll add a small NoteOfRow helper that returns a pointer or null, so callers don't each repeat find-and-compare.

RowNotes::bin, the SetBinNotes signature and the header's includes need updating. SetBinNotes now iterates the entries and still skips rows at or beyond list_.RowCount(). In the test, the check that notes.size() equals RowCount no longer holds and has to go. The test should still pin down that each named bin row maps to its note, and that rows the bin says nothing of have no note.